The program publishes zone readings and settings over MQTT, but commands sent from the broker are ignored. Operators want to change a zone's setpoint or switch its mode between stop and auto from the broker. Each command should be answered on the broker and shown briefly in the status line, and after a successful write the zone's new settings should go out again. Every command taken must be logged to a file next to the settings. If that log cannot be written, the program should accept no commands and warn the operator, rather than act on commands it cannot record.

Today `StartPublishing` drops the old publisher and builds a new one straight from `publishing_.broker`. It then pushes the settings of every identified device. `Timer1Timer` hands each tick to `PublishTick` and then refreshes the link and publishing status. Nothing in the window takes anything back from the broker. Even when the broker settings ask for commands, nothing acts on them, because the window owns no object that queues them and runs them on the serial line.

The queueing and validation belong in `RemoteCommands`. The window still has to own that object and feed it. `RemoteCommands` needs the devices, `state_.trans`, `state_.polling` and a clock. So I keep a `clock_` reference and declare it between `port_` and `state_`, which matches the constructor's initializer order. The commands object lives in `commands_`. I reset it together with `publisher_`, so a restart of publishing never leaves a command runner pointing at a dead publisher.

The audit log decides whether commands are taken at all. I build the `RemoteCommands` and call `StartAudit` on the path of `kCommandAuditFileName` in the settings directory. `commands_` is set only when that call returns no error. On failure I copy the broker settings and clear `commands`, so the publisher is probably never asked to listen for them.

The warning box is posted with `QTimer::singleShot(0, ...)`, not shown in place. `StartPublishing` can run from inside other steps, and a modal box's event loop must not run inside them. I considered driving commands from their own timer. I decided against it because polling and commands share one line. Instead `RunCommands` runs inside the poll tick, after `PublishTick`. It first answers whatever `Submit` refused from `TakeCommands()`, then lets `RunNext(tick)` run at most one accepted command, only if the tick left the line free.

`AnswerCommand` has three jobs. It publishes the result, shows a Polish status line for `kCommandShownMs`, and on success republishes the settings of every device whose `zoneNumber` equals the result's zone. Refused commands republish nothing. The status text reads "MQTT: strefa N, setting = value — zapisano" or ends with the refusal reason. When the result names no zone (zone 0) or no setting, it falls back to "polecenie" plus the topic.

The requested value needs care in the status text. A parsed mode shows as "stop" for 0 and "auto" otherwise. Any other parsed value shows with its unit when there is one. A payload that was not parsed is shown raw only if it fits `RemoteCommands::kPayloadLimit` and is all printable ASCII. Anything else, including UTF-8 bytes at or above 0x7f, shows "(nieczytelna wartość)", so junk from the broker never lands in the status bar.

A test should check these things:
- An unwritable settings directory leaves `commands_` empty, publishes with `commands` off, and posts the warning.
- A refused command is answered in the same tick without touching the line.
- An accepted command runs only on a tick that leaves the line free, and then republishes exactly its zone.
- The status text is right for a mode, a setpoint with a unit, an unparsed printable payload, an unreadable payload, and a topic-only refusal.

The header needs forward declarations of `RemoteCommands` and `CommandReport`. The settings header needs the audit file name constant.